The walk state of a recordset is spread across Recordset::Impl as a mixed-in base with loose fields, and its liveness rules are copied wherever they are needed. The invariant checker repeats those rules to decide where a walk stands. We want the walk to own its state and its rules, so every caller asks it the same way and the copies cannot drift apart.

Today the invariant check works out by itself whether the walk is live. It requires that the walk is open, that its pause count equals the connection's readPauses, and that nothing changed since walk.gen. It then tests walk.onRow and bounds walk.at against n. The same liveness condition appears elsewhere: updateAdded builds it inline, and updateEdited goes through walkSurvivesWriteTo. Because Impl inherits RowWalk and reaches into walk.gen, walk.at and walk.onRow directly, nothing keeps these copies consistent.

Since the walk is becoming a member that holds references to keys and cache, I would rather have it report its own position than expose fields for the checker to combine. A single standsAt() that returns an optional index, set only when the walk is live and standing on a row, fits the check well. It is empty for a closed walk, a stale walk, or a walk that has left its row after an edit, so those cases still pass. The broken() message and the bounds test (below 0, or at or above n) stay exactly as they are. A test should confirm that a walk ended by a write or by a transaction bound does not trip the check, and that a live walk past the end of the list still does.